The gamut-mapping code still carries and publicly declares a clipped-colour distance estimator, clippedDistanceEstimate, that the mapping no longer needs. It adds API surface, comments and precision claims to maintain for nothing. It should go, with the build and the remaining gamut-mapping behaviour unchanged.

Today clippedDistanceEstimate returns infinity unless the OKLab lightness is strictly between 0 and 1. Otherwise it clips the linear sRGB colour, converts it to LMS, and again returns infinity if any cone response is below 0.001. In the remaining case it computes the deltaEOK between the clipped colour, rebuilt through quickCubeRoot and lmsRootsToOklab, and the original OKLab. Its header comment promises 2e-7 accuracy for inputs known to 1e-9, so that a caller could accept the clipped colour below the JND minus that margin. I believe that shortcut no longer has a user, so the function and its carefully worded precision contract are dead weight.

I am deleting both the definition and the header declaration rather than leaving it in as an unused utility. Before that, I need to search the project, including tests, for any remaining caller. I also need to check whether helpers that only it used, probably quickCubeRoot or the std::numeric_limits include, become unused. Tests of mapOklchIntoSrgb, barelyOutsideSrgb and justNoticeableDifference should still pass unchanged, and any test written directly against the estimator has to be removed with it.